Several test fixtures each carry their own copy of the same loop that puts the program's *.rpt forms from the source reports folder into the test's program folder. I want that setup done in one shared place so the fixtures stay consistent and future changes happen once.

Right now the DosProgramas fixture's SetUp, the Comprobante fixture, a helper called formulariosDelPrograma in another fixture, and a SetUp that also writes a broken Roto.rpt all repeat the same code. Each runs a QDirIterator over SourcePath("reports") filtered to *.rpt files, then calls QFile::copy for each one into pf.path() plus the file name. Since the destination is built by plain string concatenation, it only works if pf.path() ends with a separator. Any fix to that, or to how copy failures are handled, would have to be made four times.

I'll put a free function, CopiarFormularios(destino, origen), in a new support header, reportes_prueba.h, and have each place call it with pf.path() and SourcePath("reports"). Passing both paths, instead of having the helper read pf or SourcePath itself, keeps it independent of any one fixture. The copy behaviour should stay exactly as it is now, so every test using it should still find every form in the program folder under the same names. The fixture that adds Roto.rpt afterwards should still get that file next to the copied ones. Some files may no longer need the QDirIterator include; that still needs a look.